The simulation command tests build their own window, scene, random source and SimulationCommands by hand, call the layout routine, start the scene and set the clock interval. They also reach straight into the main window's public members such as Caja, tmrRellotge and the Accions/Eines actions. This ties the tests to window internals and lets them bypass the real command routing. The tests should instead run the program exactly as startup assembles it and find controls by object name. That way they exercise the real wiring from menu actions to the simulation and keep passing when the window hides its members.

Today the test fixture assembles the pieces itself. It owns a Concentracio, a Scene, a Random seeded with 99 and a SimulationCommands built from those three. Its constructor calls Disposa_Controls, starts the scene with the edge and edge cubed as particle counts, and sets tmrRellotge's interval to 40. Every test then pokes the window's public members: Caja for clicks and size checks, mnuEines for the tools menu, tmrRellotge as a timer object, and the action pointers. The startup tests already drive a ModelProgram, and the calculator tests are moving to the window's signals. The command tests are the odd ones out.

The problem is that this private assembly can drift from the real one. In ModelProgram, command routing now goes through runOnCalculator and runOnSimulation, followed by showState. A fixture that links window and simulation by hand is probably not exercising that path at all, and it depends on the window exposing its widgets as members. I want the fixture to hold a ModelProgram built with a default ScreenScale, the edge-based counts and Random(99), and to call load(). The existing names window, scene and sim stay as references to program.window(), program.scene() and program.simulation(), so most test bodies read the same. They are declared after program, so they bind to a program that is already constructed. surface() moves to window.picture().

For widget access I'll use the same lookup-by-object-name helper the startup tests use: control<T>(window, "name") for PictureBox, QMenu, QAction and QTimer. tmrRellotge becomes a QTimer found by name rather than a member object. The alternative is to keep public accessors on the window for every control the tests touch. That would keep the window's surface wide just for tests, and the startup and calculator tests have already moved away from it. Finding controls by name also checks that the object names survive, which the layout code relies on anyway.

Two behaviours really change under the new fixture. First, load() leaves the clock running at 40 ms, as the startup test asserts. The old dissolveAndReturn check that the timer is inactive after AccionsInici only held because the fixture never started the clock. Rather than assert a state the fixture sets up by accident, I'll record tmrRellotge's state before triggering AccionsInici and require it to be unchanged afterwards. Tests that called start() explicitly still do so; that is harmless on a running timer and keeps them explicit. Second, einesShortcutsFollowTheMenu currently calls sim.dissoldreSolid() directly and then expects Ctrl+A and Ctrl+D to do nothing. That call skips the program's showState, which is probably what disables the Eines menu and its shortcuts. Triggering AccionsSolid goes through the real routing, so the check is about the menu and not a side path.

Elsewhere, direct calls like sim.dissoldreSolid() in calculatorCallsRunWhileDisabled and marksSurviveFallAndFreezing stay deliberate. They stand for the calculator's or the test's own calls into the simulation, not menu clicks. The include list changes from the layout, screen scale and simulation headers to ModelProgram and the lookup helper. I still need to check that ModelProgram's header pulls in Concentracio, Scene, SimulationCommands, ScreenScale and Random, since the fixture names them.

The tests should pin down the same facts as before, now through the assembled program. At start the solid is at its start position, the tools menu and AccionsSolid are enabled, and Caja measures 5000 by 10000 twips in pixels. Particle and diameter actions hit their limits and toggle enabled state correctly. Dissolving and returning restores the base fill without touching the clock, and marking, freezing and stacking behave as before. The shortcut test should show that the Eines shortcuts stop working once the solid is dropped through its action.